The test where CalcAtOnce is off and the stop comes mid-run relies on a fixed 100 ms pause before its checks. The result depends on timing, so it can be flaky. It also never confirms that the stop leaves exactly one finishedCalcOne step. It should wait on something deterministic and pin that count.

Today the test turns off CalcAtOnce and calls calcCt again from each finishedCalcOne while the calc is still running. It waits for calcFinished and then sleeps 100 ms with QTest::qWait, hoping any late step signals have arrived. That sleep proves nothing. On a slow machine a step can land after the checks. On a fast one the test spends the time for no reason, and it never counts the steps, so an extra step after the stop goes unnoticed. The calc probably paces steps from a child QThread, and the stop ends that thread.

So I look up the child with findChild<QThread*> and wait() on it, which also checks that it exists. Once the thread has ended, every signal it emitted is already queued, so I flush them with QCoreApplication::sendPostedEvents. This is better than a longer sleep. A QSignalSpy on finishedCalcOne then lets me assert exactly one step alongside the single calcFinished. This needs a QThread include.